The result history still keeps results in its own older shape: scores are text, the time has no UTC marker in its name, the machine is stored as a raw text key, and machine details are loose name/value pairs. The exported JSON form of a result uses a different shape, so the two drift apart. History records should follow the JSON form: numeric frame-rate scores, UTC time, a hash of the machine, typed machine facts and flags with a title. It should also be possible to add a repeat summary or share to a stored result later. The keeper's behaviour and messages should stay the same.

Right now the keeper fills in a LevelRecord. Complete sets `time` from the current UTC clock, moves a list of plain name/value facts into `facts`, sets the priority and program version, and sets `machine` to ThisMachineKey(). The keeper tests build samples with the score as a string, such as Sample("Low", "2.0"), and read it back through `scoreText`. The full-disk test makes a big record by appending a 16 KiB note to `facts`.

The history is moving onto the record type the JSON export uses, so that a stored result and an exported one are the same thing. A loaded record should then match, through RecordToJson, the record that went in. In that type the score is a double, `scoreFps`, and the time field is `timeUtc`. The machine details are `machine`, a list of MachineFact with typed values. The machine identity is `machineHash`, from ThisMachineHash(), not the raw key. The history side gets a migration that rewrites the stored machine text to its hash, so the keeper has to hand over a hash too. Otherwise new rows would not group with migrated ones when Recent filters by machine, which takes a `machineHash` now.

I could keep LevelRecord and convert it to JSON at export time. That would leave two shapes to keep in step, and it would not fit the repeat summary and share data, which belong to the JSON record. So Complete and Keep take the JSON record directly. The keeper also gets StoreRepeat and KeepShare, to attach those to an id already stored. StoreRepeat refuses when the history is not open or the file has moved. The record was written into the file that used to be at the path, and a new file there would not hold it. KeepShare instead reopens the history at the configured path, the way Keep does.

The keeper tests need to follow. CompletesTheRecord passes one machine fact, "osDescription", with its value wrapped as std::string explicitly. The fact's value is probably a variant, and a bare literal would pick the wrong alternative. The test checks that `timeUtc` is 20 characters and ends in 'Z', that one machine fact is kept, that the priority and "v1.40a" are set, and that `machineHash` equals ThisMachineHash(). Every Sample call takes a double score. The lock test reads back `scoreFps` equal to 2.0. An exact double comparison should be fine here if the column holds a real and the value comes back unchanged, but I still need to check the column type.

The full-disk test has to grow the record somewhere that is still stored. Machine facts are typed now, so the 16 KiB note goes into `flags` instead. A flag has three parts there, probably id, title and text. The test needs that text to reach the file, so the disk really fills, and I need to check that flags are stored in full. The Sample helper in the shared fixture has to change too. It should build a ResultRecord with a numeric score and an optional machine argument, since the history tests pass "m2".

The tests should still pin the parts of the keeper that do not change: the "moved or deleted" and "locked … held in memory" texts, the "These 2 results" message, held results stored first with the next id, GiveUp returning an empty string once nothing is held, and the held result stored after space is freed.